Nothing checks today that the drapehue window still fits its 1024 x 768 start size. A control can end up clipped or out of reach when a roll-out is open, or in some colour modes, and no test notices. I want a test proving that every control can be seen and used at the start size. It should open each roll-out in turn and cover several modes.

The drapehue GUI tests today check that the panel controls compose into the start window and produce the right command line. None of them looks at layout. A control pushed off the right-hand bar, or covered by another one, would pass unnoticed. The other tools' tests (sylvagrid, the shared panels) are getting the same kind of check at once, through a shared helper in tests/frontend/guilayoutcheck.hpp. Its problems_with_each_rollout_open() opens each roll-out and returns a list of problems. So I build the drapehue window the way the existing test does: reset the frame, install the panels, reset drape_panel(), and call gui_build with build_color_panel. I reuse the helper instead of writing drapehue-specific geometry checks.

The mode listbox changes which controls the right bar holds. I find it as "mode:" and assert that the cast worked. Then for modes 0, 1 and 7 I call choose() and expect an empty problem list, tagging each failure with its mode. The test ends with gui_reset_frame() so later tests start clean. The preceding test already ends with that reset as well.